The calendar code keeps its own day-number date type and converts to and from QDate wherever it meets Qt (picker, today, month labels). That conversion layer is extra code and a place for mistakes. The calendar should work on QDate throughout, with lead and trail days, the shown day and duty colours looking exactly as they do now.

The cell colour functions take the custom Date. CellFillColor reads the day from view.cellDates and uses the plain background unless the day equals view.shownDate. CellTextColor uses contrast text on the shown day and the lead/trail colour when MonthOf(date) differs from MonthOf(view.shownDate). Once CalendarView holds QDate in cellDates, shownDate and anchorDate, these overloads and their header declarations must take QDate too. The grid builder, the month page cells and the main window move along with them, and the bridge include goes away. DutyCodeFor and the day-change lookups also need a look so they accept QDate.

For the month test I use QDate::month() on both sides rather than keeping a helper. It compares only the month number, not the year. That is enough because the grid holds consecutive days from the month before, the shown month and the month after, so a matching number means the same month. A December grid with January days, or the reverse, still differs by number. Tests should cover the lead/trail colour across a year boundary, the shown day's duty fill and contrast text, and ordinary days of the shown month.